The fake test server's connection send can block forever when the peer stops reading and the socket buffer fills, so stopping the server hangs. Sends should give up once the server is stopping, and callers should learn whether all bytes actually went out.

Right now TFakeConnection::Send loops on a blocking ::send with MSG_NOSIGNAL and simply returns on any result of zero or less. If the client under test stops reading, the kernel buffer fills and ::send blocks indefinitely. Nothing in that path looks at FServer.FStopping, so a stop request waits on a thread stuck inside send. The void return also hides a partial send from the test. I'll poll for POLLOUT with kPollStep as the timeout, the way the read side probably already polls, and check FStopping before each wait. The send itself becomes non-blocking with MSG_DONTWAIT, retrying on EAGAIN or EINTR, which needs <cerrno>.

I prefer this to a send timeout socket option because the stop flag is what matters, not wall time. Send returns bool, true only when every byte is sent and false on stop or when the peer is gone. The header comment and callers need updating. A test should keep a peer that never reads, have the server send a large payload, then confirm stopping finishes and Send reports false.